Each UI test case today has to build its own sandbox around the interface harness and set the application's organisation and application names by hand. If a test forgets either, the controllers read or write real settings, and state leaks between cases. Every test also repeats the same chores: writing an SPL method file, adding it to the library, and opening the Protocol Library tab. I want the harness to be self-contained, so creating one per test case is enough. I also want a way to save window pictures for a person to review, and only when NERRA_SCREENSHOT_DIR is set.

The harness builds real controllers as members: LogManager, ProtocolLibrary, ProtocolBuilder, the serial, manufacturing and store objects. It publishes them to a QQmlApplicationEngine and loads qrc:/ui/Main.qml, or another URL if `load` is given one. Its header comment tells the caller to create it inside an IsolatedEnvironment. That puts the correctness of every test on a convention the harness cannot check. The controllers read their settings while they are being constructed, so whatever environment and application names exist at that moment are the ones they use.

The fix is to make the sandbox part of the harness. C++ initialises members in declaration order, so `IsolatedEnvironment env` goes first, ahead of `log`, `library` and the rest. The organisation and application names ("Vellora", "Nerra") have to be set earlier than any member, including the sandbox. A statement in the constructor body would run too late, and so would a member placed anywhere after the sandbox. A private base class is initialised before all members, so a small struct whose constructor sets the names, inherited privately, is the cleanest way to guarantee that ordering. I still need to check that IsolatedEnvironment's own setup does not depend on the names being set in some other order.

With the sandbox owned by the harness, the repeated chores become helpers. One writes a file under `env.home()` containing "protocol name: ", then the name, a blank line and the steps. It returns the file's path, or an empty string if the open or the full write fails, so a caller sees the failure through an empty path. A second helper imports that file through `library.importFromSplFile`. A third loads the window, clicks "tab_Protocol Library" and waits for "libraryList". The screenshot helper settles first, so the picture reflects finished layout. It returns true when NERRA_SCREENSHOT_DIR is unset, so ordinary runs never fail on it, and false only when a picture was asked for and could not be saved. It can also take another window, such as a dialog. It depends on a PNG-saving function from a window-grabbing header, which I should confirm exists with the signature I expect.

I am also trimming parts nobody seems to need. The URL parameter on `load`, the `replace` flag on `type`, and the `call` helper with its four-argument QGenericArgument juggling probably have no users. I need to search the tests before dropping them. The popup and page lookups move up next to `find`, unchanged. The `shown` helper folds into `search`, which casts once and reuses the item for walking the child items. `find` stops guarding against a missing window when it looks in the popup layer, so it now assumes `load` has succeeded. Every test already loads before searching, but I should check that. The file-dialog answerer keeps its behaviour and gains a comment explaining why it waits for the name field to have focus: keys typed before that are lost.

The includes need tidying. QGuiApplication duplicated what QApplication already provides, QDir is now needed for the screenshot path, and the sandbox and grabber headers come in. Existing tests that wrap the harness in their own IsolatedEnvironment must drop that wrapper, or they will nest sandboxes.

Tests should pin down several things. Two harnesses created one after another start with an empty library and default settings. A method added with the new helper shows up in the library. Opening the library tab reliably reveals "libraryList". The screenshot helper returns true and writes nothing when the variable is unset, and writes a PNG under the given name when it is set.